In the real-host tests, two assertions sit under a bare `if` without braces: the latency check for the free edition, and the saved-state value check. This is risky with gtest macros, which may expand into more than one statement, and readers and linters flag it. Brace these bodies so the test behaves exactly as intended.

Two places in these tests put a gtest assertion directly under an unbraced `if`. One is `EXPECT_EQ (host.instance->getLatencySamples(), 0)`, guarded by the free-edition check. The other is `EXPECT_NEAR` on the saved parameter value, guarded by `expected.count (id) != 0` and followed by a streamed `<< id` and a trailing comment. gtest assertion macros expand into an if/else construct, so a bare `if` around them can raise dangling-else warnings. The `EXPECT_NEAR` call also spans three lines with a streamed message, so it is easy to misread which lines the condition covers. The likely fix for a style or warning check is to add braces.

Braces don't change behaviour. The same conditions guard the same assertions, and the `editorWidth` check stays outside the loop as before. I'm leaving the macros and tolerances alone. Other tests in the project probably have the same pattern and should be checked. The existing tests stay as they are: they should still pass, and should now build without warnings.